The DVD squeeze keeps one requantiser and feeds it unit after unit. Each unit repeats its sequence header, usually with the same quantiser matrices, yet the requantiser throws away and rebuilds its quantiser tables every time. Those tables cost more to build than one unit's use of them saves. I want the tables kept while the matrices really are unchanged. Reuse must never change the output: a requantiser that has already handled other streams must give each stream exactly the bytes a fresh one would, including when a header loads new matrix values.

Today `InvalidateQuantTables` runs for a new stream or a sequence header. It forgets the current tables, marks every entry in `quantTables_` stale by setting its scale to -1, and clears the used counts in `levelLuts_`. Nothing is ever carried over, so a DVD unit that only repeats the same matrices still pays for a full rebuild. The fix is to split this in two. The invalidate step should only forget the current tables and note that the matrices may differ. The real drop should wait until tables are next wanted, and happen only if the matrices did change.

The subtle part is deciding whether they changed. Comparing the four matrix pointers alone is not enough, because a sequence header can probably load new values into the same storage the old ones lived in. So I keep both the pointers the tables were built for and a copy of their 64 values each, and I check the pointers with `==` and the values with `memcmp`. If I skipped the value check, the tables would silently go stale, and the output would be wrong without any error.

The test has to catch exactly that case. I need a stream whose headers load matrices at the same places but with other values. A helper can take `matrices.m2v` and find each `00 00 01 B3`. It then reads bit 62 after the start code, which is load_intra_quantiser_matrix. Whenever a load flag is set, it raises each of the 64 eight-bit values by a given amount, capped at 255, and moves on to the non-intra flag. The rest of the stream stays byte for byte the same. The helper should expect at least one header. The test should also assert that the edited stream differs from the original, which proves the file really loads matrices. The helper uses `std::min`, so `<algorithm>` is needed.

The test itself runs one `CSlice` through a sequence of streams at scale 1.7, resetting it before each stream. The sequence is the original, the edited copy, `progressive.m2v`, the edited copy again, the KVCD stream, and the original again. Each result is compared against a fresh `CSlice` given the same stream. This covers switching back and forth between equal and unequal matrices, and streams that probably load none. It also checks that each output is smaller than its input, so the comparison is not trivially equal on an untouched pass-through.